The manager operations section and the staff collections route still show "coming soon" placeholders. The operations route only lists links to collections and reports, and staff collections shows a card labelled "MANAGER COLLECTIONS". These routes should open the real operations and collections screens so users can see and record milk collections instead of dead-end placeholders.

In the route table, managerOperations builds a sectionPlaceholder titled "MANAGER OPERATIONS" with two sub-links: collections and reports. staffCollections returns a plain placeholder that oddly says "MANAGER COLLECTIONS". The manager operations screens now exist and are being finished in the operations folder. That work adds a collections list with pull-to-refresh, a spinner and pending-record cards. So the fix is wiring. managerOperations should construct ManagerOperationsScreen, and staffCollections should construct ManagerCollectionsScreen. Both need includes from screens/manager/operations. The RouteMatch argument is then unused, so I leave it unnamed, the same way the other one-line factories already do.

I'm pointing staff collections at the manager screen on purpose. There's no separate staff collections screen yet, and the old placeholder already named it the manager view. The screens probably get their controller from the registry when they are built, so that controller must be registered before these routes are hit. That still needs a check. The screenshot harness already builds ManagerCollectionsScreen on its own, at a 1280 width and a 400 width, with one pending offline record. A routing test should confirm that both paths now produce the real widgets and no coming-soon card.